When I step to the next photo and it was already read ahead in the background, it first appears rough and only turns smooth a moment later. A photo that was read ahead should be shown smooth from the first frame, because its reduced copy for the current view should already be ready. The viewer should also follow the smoothing choice in its settings file, both at start and when that file changes. With smoothing turned off, no smooth copy should be made or painted. The whole point of reading ahead is an instant, finished-looking step.

Right now the PicManager constructor only touches Config::instance() and never passes the antialias mode to the viewer. So the smoothing the user picked under Effect/Antialiasing does not reach the manager, and a later configChanged is ignored. I will have the constructor call changeAntialiasMode with Config's current mode and connect configChanged so the same call runs again. That is simpler than having every paint ask Config, and it keeps the mode in one place the display request can read.

For the read-ahead path, the smooth copy needs to come from the current display request: the size the view wants for a given picture size. It should be built when the neighbour is decoded, off the user-interface thread, not on the first paint. The wrapper then carries the copy, and stepping to it can paint the copy straight away. I still need to check how the read-ahead decode gets the request and whether a view resize makes a stale copy get ignored or rebuilt.

The test pins down the whole chain. It copies two real JPEGs into a temporary folder. It resets the manager before turning pre-reading on, so the new instance sees the setting. It gives the window a fixed size, waits until it is exposed so the request has a real view size, opens the first file and waits for the global thread pool. It then looks up the second file in ImageCache and checks four things: the copy size the request asks for is valid, displayCopy has exactly that size, and after opening it the pre-read hit count is one and the painted frame used the copy.

The other edge is smoothing switched off. The test writes NoAntialias into the settings file and reloads Config, then checks that the manager's mode follows, that copySize turns invalid, and that a repaint does not use a copy. It must remove the key and reload afterwards so later tests see the default again. The image viewer tests share noise helpers, which are probably moving into the common test library, so that needs a look too.